The test support header still offers a helper that switches the process's working directory for a scope. Tests now need to read the whole content of small files, such as a child process's stderr or a display number, instead. An empty content should mean the file is missing. The TestCity note should also say what happens in a directory with no images, and that SFML textures need an X display.

Today the header declares ScopedWorkingDirectory. It records the current path and switches to a folder, then switches back in its destructor. Changing the working directory is process-wide, so it sits badly with tests that launch child processes in folders of their own. Those tests mostly need to read files the children write: the Xvfb display number and the game's stderr. A small fileContent(path) fits that better. It reads the file in binary into a string and returns an empty string when the file cannot be opened, so a caller can poll a file that is not there yet. I drop the scoped helper. Any remaining users probably need a look first. The cstdint include no longer seems needed here.

I also reword the TestCity comment. It should say that the city is built from the images of the working directory, that there are none where the directory has none, and that SFML textures want an X display even when empty. For a test, I want to pin down that fileContent returns the exact bytes of a written file, including a trailing newline, and an empty string for a missing path.